Export, the HTML editor and the path resolution convert file names with the process's local 8-bit encoding. Under a non-UTF-8 locale, paths with Cyrillic or other non-ASCII characters get garbled or cannot be opened. File names should be handled as UTF-8 everywhere, whatever the locale.

Today every crossing between QString paths and the std::string names handed to the file layer goes through toLocal8Bit or fromLocal8Bit. That covers NativeFileName and UiFileName, TStoredPaths::Resolve, the exporter's Local helper, the mnu_ExportClick call, and the HTML editor's NativeName and read-error text. So the bytes we write or compare depend on the locale. When the locale isn't UTF-8, a Cyrillic path can't round-trip. I'd rather pin the encoding to UTF-8 than patch single call sites, because a mix would mean one side encodes and the other decodes differently. That means all pairs switch to toUtf8 and fromUtf8 together, error messages included.

The tests have to follow too, since they build expected bytes and call chmod, mkfifo or symlink the same way. In this Html test, the link inside the exported page is matched as local 8-bit bytes. Tests should pin that a relative link to a journal from another folder appears in the page byte for byte in UTF-8, and that non-ASCII paths survive export and settings writes.